When a parameter label isn't recognised, the error today only says "unknown parameter" and quotes the label. A typo like "Gamm" leaves users guessing what the right name is. The error should suggest close matches among the parameters that fit the group qualifiers the user typed.

Today EntriesNamed searches the description entries for one whose name and qualifiers fit. When none does, it throws a kUsage UserError with nothing but the quoted label. All the information needed for a suggestion is already on hand at that point: the entries, the group ancestry from `groups`, the parsed qualifiers, and the bare name. So I collect the names of entries that would have matched under the qualifiers given. That means skipping groups and unnamed entries and testing QualifiersMatch against groups.Ancestors(entry). I then pass them to the shared DidYouMean helper in suggestions.h, which the command-line file also includes now. Limiting candidates to the qualifiers keeps suggestions inside the group the user asked for, rather than offering a same-named parameter from a different layer.

The suggestion has to be something the user can type back in. So I keep everything up to and including the last '/' of the label as a prefix, which is empty for unqualified labels. A test should check that a qualified typo gets a suggestion carrying its group path, that an unqualified typo gets a plain name, and that nothing from outside the given qualifiers is suggested.